The key-by-key INI accessors take a mode byte of which only file mode ever does anything, and null pointers are their only failure signal. Each write rereads and rewrites the whole file, and a caller learns only "1", never whether the file was missing or was a directory. They also fold several layers into one call, which makes the block rules hard to test apart from file handling. I want that accessor layer gone, with callers and tests working on the whole settings text. A store with no path or no file system should read as missing and refuse to write.

Today IniReadString, IniReadInt, IniWriteString and IniWriteInt sit on top of the store. ReadValue rejects any mode but INI_MODE_FILE and null section or key, reads the whole file with ReadSettingsText, and then runs FindIniValue. WriteValue reads the file, applies ApplyIniWrite and hands the result to ReplaceSettingsText, turning everything into 0 or 1. IsWritable adds the mode and null checks in front of IsWritableIni. So each accessor is a thin wrapper, and the mode byte is a switch with only one live position. The tests for the block rules go through a real temporary file for every case, even though the rules are plain text transformations.

I drop the wrapper layer and let the file become the store alone. It keeps ReadSettingsText, ReplaceSettingsText and the temporary-file replacement. ReadSettingsText currently dereferences store.fs before checking anything. I give SettingsStore a HasFile check so that an empty path or a null file system reads as Missing. ReplaceSettingsText then refuses up front instead of crashing. Stores in tests are now built with an explicit &RealFileSystem(). The old one-argument form probably relied on a default I no longer want. While I'm in the read path, the open handle goes into a HandleGuard so the early returns cannot leak it.

I could keep the accessors and just drop the mode. But every caller that saves several keys would still reread and rewrite the file once per key. The accessors would also still hide why a read failed. Working on the text once and writing it once is what a save already does, so the accessors have nothing left to add.

The tests split along the same line. The read cases compare FindIniValue and IniIndex(...).Find directly against the expected optional, which also pins that the single search and the full index agree. The old check, that a present empty value reads as 0 rather than the default, is no longer an accessor concern. Numeric conversion becomes its own parameterised test on IniValueToInt, with the same atoi-like cases. The write cases run ApplyIniWrite on the before text and check that the new value reads back. They first assert IsWritableIni, since ApplyIniWrite is only meant for writable input. The refusal test becomes a table over IsWritableIni covering: a line feed in the value, a lone line feed, an empty value that would end a block, and breaks in the section or key. Carriage returns stay writable because they read back. The mode-7 and null-pointer refusals vanish with the API. The repeated-write test keeps its point that the text does not grow.

File behaviour stays on the fixture. A missing file yields Missing with the text cleared, and a replace is refused without creating anything. A directory in the file's place yields NotAFile. A new test covers both a default store and one with a null file system. Both should read as Missing, refuse ReplaceSettingsText and CreateSettingsFile, and leave an existing file untouched. The permission, leftover-link, temp-creation and fault tests now call ReplaceSettingsText directly. The fault test spells out a save as read, change and replace. The recorded call sequence loses its leading "close", which belonged to the read the accessor did first. The linked-settings test reads the stored text back through the links.

Elsewhere, the settings layout test that built a file with 33 accessor writes becomes an in-memory sequence of ApplyIniWrite calls. It skips the empty values that IsWritableIni refuses, and that test's include of the old header goes. Any other callers of the accessors still need a look and a move to whole-text reads and saves.